Opening a CSV or TSV for reading hangs when the path names a named pipe, because open waits for a writer that never comes, and a device could block the same way. Only regular files should be read; anything else should fail promptly so the caller never stalls.

Right now OpenForReading sets the separator, then calls ::open with O_RDONLY | O_CLOEXEC and goes straight to ReadBlock. It relies on ReadBlock failing to reject an empty file, a folder, or an unreadable file. On a FIFO, the open itself blocks until some process opens the write end, so a check after opening never runs. Calling stat on the path before opening would still leave a gap in which the name is swapped for a pipe. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and close it, setting m_Fd back to -1, unless S_ISREG holds. For a regular file, O_NONBLOCK has no effect on reads, so ReadBlock keeps working as before.

The same check also rejects a folder earlier, before ReadBlock is reached. A test should create a fifo with mkfifo and a directory, both with a .csv name, and expect Open in read mode to return false for each promptly instead of hanging. The window's drop handling probably wants a matching regular-file check of its own, so the user gets a message rather than a silent failure.